When an input file can't be probed at all, for example a symlink pointing to itself, the stat error is silently swallowed. The file quietly counts as present and nothing tells the user why. The user should see the error number and its description in a separate error box.

Right now FileExists calls stat and treats a few errno values, ENXIO among them, as "not found". Any other failure falls to the default branch and just returns true. So a probe error such as ELOOP is treated like a file that exists, and the user gets no explanation. Turning those errors into "missing" would be wrong, because the file may well be there. Keeping the true result is right, but the error has to be surfaced. I'll give FileExists, CheckProgramInputs and CheckComparisonInputs an optional vector pointer. The default branch will push a u16 string made of "错误号: ", the errno, a newline plus space, and strerror. Each probed name adds its own entry, so a program and comparison that both loop produce two errors.

In MainWindow, both check paths need to route through one helper. It shows each probe error in its own "出错" box before the usual problems box. The core test should pin down the prefix, the "\n " separator, the count of two, and that a plain missing file adds no error. The GUI test should check that the first box has the "出错" title and that nothing says "does not exist". That needs the recording boxes to keep their titles.